On large lists with few symmetry orbits, the orbit-exact search runs to completion, or to its node budget, before any size is searched. The user sees nothing happen, and the second thread sits idle the whole time. When two threads are available, the exact search should run alongside the size search instead of in front of it. As soon as it finds a covering no larger than the size being searched, it should end that size. Its covering should be checked and confirmed like any other. On one thread, the behaviour and its repeatability should stay as they are now.

Right now `EngineStart` calls `RunExactSearch` after `BuildLanes` and before `SizeLoop`. That call builds the `SetSystem` from the exact group and runs `OrbitExactSearch` with `kExactNodeBudget`. It then stores the covering in `m_known` if it covers the targets. Only after that does the size loop start. `RunSize` uses the exact covering only when `m_known.size()` equals `n` exactly. So the whole exact search is dead time before the first size, even when a second thread could be doing it.

I want to split the current function into three parts. `StartExactSearch` resets the shared state, finds the group and builds `m_exactSystem` as a member so a thread can reach it. It respects the same `kExactOrbitLimit` and lower-bound checks. With `ThreadCount() >= 2` it launches a `std::thread`; otherwise it runs inline, exactly as before. `RunExactSearch` keeps the search itself. Its stop callback also honours a new cancel flag, so it can be told to quit. It writes the covering and the completeness into members and then publishes them with a release store on `m_exactReady`. `EndExactSearch`, called after `SizeLoop`, sets cancel, joins the thread and keeps the exact search's numbers when nobody took its covering.

Taking the covering has to happen on the engine's own thread, not the exact thread. That way `m_known`, the log and `CoversTargets` are never touched concurrently. There are two points where that can happen. The first is between sizes: I add a virtual `BeforeSize` hook to `CoveringEngine::SizeLoop`, called before the loop reads `m_known`, so the loop can shrink `n` to the covering's size. The second is in the middle of a size. The main lane's `Yield` already polls for the other lane winning. There it checks `ExactCoveringFits` (ready, not taken, non-empty, no larger than `m_size`) and CASes `m_winner` to a sentinel, `kLaneCount`, which no real lane uses. Then `RunSize` sees that winner, calls `TakeExactCovering` and confirms `m_known` like any lane covering. It records `m_lastWinner` as -1, since no lane won.

There are several edge cases. If the exact covering fails `CoversTargets`, `m_known` stays empty. The sentinel winner must then end the size as not confirmed rather than confirm an empty list. `TakeExactCovering` should not replace `m_known` when `m_result` is already smaller, because the sizes may have got ahead of the exact search. `RunSize`'s shortcut must accept a known covering smaller than `n`, not only an equal one, and `m_known` should be cleared once it is consumed. If the exact search finishes only after the sizes are done, its minimum and completeness still belong in the figures, but its covering is not used. Stop requests still reach it through `m_host.StopRequested()`.

Beyond the hook in `SizeLoop` and the base-class declaration, the header needs `<thread>` and the new members. The class comment describing the exact search also needs updating. The count-reached check in `SizeLoop` probably needs a look too, so that it accounts for the size actually reached and not just `n`. I should also check that no path leaves the thread unjoined; `EngineStart` calls `EndExactSearch` whenever `Prepare` succeeded.

Tests should pin down several things. With one thread, a seeded run must still give the same result and log as before. With two threads, the final covering must still cover every target and never be larger than what either search found. The existing bound tests on the ternary list must keep their "下限に達した" and "最小です" lines. The "least among such coverings" message should appear only when the exact search went through every branch. A stop mid-run should return promptly, with the thread joined.